The slideshow decodes and scales each picture on the loop's own pool thread, where Qt's image scaling and conversion run in one thread only. Slideshow pictures should load as quickly as pictures loaded on request, and stopping should stay prompt.

Today `RunLoop` calls `ReadPicture` directly on the loop's thread. The code treats that as a global pool thread, where Qt's own scaling and conversions run in one thread only. `LoadCurrentImage` already reads on `m_reader`, which is a separate one-thread pool. I want the loop to hand its read to `m_reader` too and wait for the result, rather than moving the whole loop elsewhere. The wait must also notice a stop. So the job goes into a shared handoff (mutex, condition variable, finished flag), and the loop polls `Stopping(ctx)` every 20 ms. On a stop it returns false and leaves the job untouched. The read then finishes on its own, and the destructor's `waitForDone` covers it. I keep the reader thread alive with `setExpiryTimeout(-1)`, since the loop reads there every pause.

Sharing `m_reader` has a cost. `LoadCurrentImage`'s `m_reader.clear()` could drop the loop's queued read and leave the loop waiting until a stop. I remove that call. Instead, each on-request task checks its serial when it starts and skips itself if a newer request has replaced it. That check runs on the reader thread, so `m_loadSerial` becomes atomic. The destructor bumps the serial so queued requests skip themselves.

Tests should pin down three things:
- a request made while the slideshow is mid-read does not stall the slideshow;
- only the newest of several quick requests is read;
- a stop during a slow read ends the loop promptly.